A near query whose limit is as long as the page, such as "aa near:20000 bb" on a 20,000-word page, turns every pair of the two words' hits within the limit into groups: 100 million pairs, or 2.5 billion on a 600 KB page. Those pairs take 800 MB and more than 24 GB of memory. Such queries should match and highlight in bounded time and memory, whatever the limit.

Today the evaluator's Near calls eval_groups::AppendNearPairs. For ascending operands it already visits only a forward-moving window of candidates. But for each qualifying pair it still appends either merge(l, r) or l followed by r, so its output alone can be |left| × |right| groups. When the limit covers the whole page, every pair qualifies. The evaluator then removes overlaps and keeps at most as many groups as there are hits, so nearly all that work is thrown away. Capping the distance would change what a query means, and a faster pair loop cannot help because the output itself is the cost. I will add AppendNearGroups instead. It builds the groups that overlap removal would leave (sorted, merged where they overlap or touch) directly, in time and memory linear in the operands and the kept groups.

That shortcut holds only for operands that are ascending, apart runs of consecutive indexes, and give the same record for any word they both cover, as operands evaluated on one occurrence map do. For any other operands it falls back to the pairs. Near switches to the new function, the all-pairs variant goes, and the benchmark compares pairs against groups at several limits. The property test checks that, after overlap removal, the groups equal the reference every-pair result, and that they equal it exactly when the operands share records. Here I add hostile-query cases at both page sizes. They run under the harness's Bound of 30.0 and 300 and assert a match with valid highlighting.